The start-up flow and the program's entry point reach for a global prompt service whenever they show a message box. That makes start-up dialogs impossible to redirect or capture in tests. The operator's questions and notices during start-up, and in the windows it opens, should go through one prompter that the caller hands in.

Today StartupFlow is built with only a parent, and Main() takes nothing. Whatever boxes they show probably come from a global accessor, the same Prompts() call that ProjectionAssignment and ImageExport used elsewhere. The same migration is happening across the program: MainForm, ExportForm, ImageExport and ProjectionAssignment each take a Prompter reference and keep it as prompter_. StartupFlow creates the splash, the OptionForm and the MainForm, so it has to hold a prompter to pass to MainForm's new constructor. Main has to receive the program's single prompter and hand it down to StartupFlow.

I'll store a reference rather than a pointer or an owned object. The prompter outlives the flow, and a reference cannot be null. Main's caller therefore has to keep it alive for the whole program. In the source file, the constructor needs to initialise prompter_ and pass it when constructing MainForm. Any Prompts() calls in the flow's own code also switch to prompter_. The caller of Main needs updating too.

A test should build a StartupFlow with a recording prompter and check that a start-up message, such as the one about options, reaches that prompter instead of a real box.